A load balancer in front of the HTTP face has no way to ask whether the server can answer. Only gRPC health reports the database state today. HTTP should offer an unauthenticated health check that returns 200 when serving and 503 with a short reason otherwise. The answers-calculation step after an import should also wait for a concurrent writer instead of failing at its first write.

In serve(), the HealthMonitor is created only after the HTTP face has started and the startup has been announced, just before serveUntilStopped. The face therefore cannot consult it. HttpFace's Setup is gaining a health callback, so the monitor has to exist before face.start. I'll construct it right after the gRPC listener starts and set setup.health to a lambda that returns health.report(). Because it is declared before the face, it is destroyed after the face, so the callback never outlives it. I'll note that ordering in a comment. On the early-exit path where face.start fails, the monitor is already running, so I have to call health.stop() before stopping the listener and shutting the server down. Otherwise its probe thread keeps touching a server that is going away.

Separately, in importFigures the keepMonths step after a versioned import opens a plain beginTransaction, which reads and then writes. On SQLite another writer can slip in between, and the transaction is then refused rather than made to wait. Switching to beginWriting takes the lock up front and uses its default wait. Tests should pin down three things. /healthz returns 503 with a motivo while the database is unreachable or damaged. It returns 200 with SERVING otherwise, without any sign-in. A failed face start exits cleanly with the monitor stopped.